Seeded mail files list attachments in name only. Each attachment is a bare "$FILE" item holding the file name, with no object behind it. Anything that opens, extracts or sizes an attachment on a seeded memo, draft, sent memo or task therefore has nothing to work with. Benchmarks and tests that touch attachments do not exercise the real path. Seeded documents should carry real attachments instead: bytes stored with the note, the same bytes for the same name on every run, and each file plausibly matching the kind its extension names.

Today `fill` walks `m.attachments` and appends a "$FILE" item of `TYPE_OBJECT` whose value is just the name string. A comment notes that the bytes are not part of a seeded mail file. That item does not look like a file object, and no object is stored, so nothing reading attachments from a seeded database can get bytes back. The note now has `pendingObjects`, which `Database::save` stores through `saveObjectsLocked` before setting the object id. The natural route is to go through the same attach path real code uses, `files::attach` from attachments.h. I fill in a `files::FileObject` with name, original path and created/modified times, rather than hand-building an item value here and duplicating its layout. For the time I use `m.posted`, falling back to `m.delivered` when posted is zero.

The bytes have to be deterministic so seeds and benchmarks repeat. I hash the name with FNV-1a and use the hash both for the size (256 plus the hash mod 1792) and as the seed of a `minstd_rand`. To make files look like what they are called, I start the buffer with the opening bytes for .pdf, .jpg/.jpeg and .docx/.xlsx. A .txt file gets lowercase letters; anything else gets random bytes. The extension is taken from the last dot, lowercased, and is empty when there is no dot.

One edge case is a name repeated in `m.attachments`. `files::attach` probably lists it only once, and I pass nullptr because I don't need the result. I should check that a failure there isn't silently masking something. Tests should pin down a few things. A seeded attachment's object is retrievable through `objectBytes` after save. Its length falls in the expected range. It starts with the right signature for its extension. Two seeds give identical bytes for the same name.